The hover button tests, like the main window tests around them, have grown repetitive. Several cases build the same button or owner only to check one extra fact next to a neighbouring test. One test checks a strip's frame size apart from the test that loads the very same strip. Another runs a menu that closes with nothing chosen in a separate test from the one about clicks without a menu. The suite should keep every behaviour it pins today that is still worth pinning, in fewer and fuller tests, so it is quicker to read and cheaper to keep up as the skin code changes.

The hover button suite currently has a test named FrameIsTheStripWidthDividedByTheCountRoundedDown. It loads colouredStrip(53, 19, 4) as a four-frame strip and checks FrameWidth() as 13, FrameHeight() as 19 and size() as 13 by 19. The next test, FourFrameStripShowsTheFrameOfTheState, loads exactly the same strip but ignores the result of LoadStateImage before walking through the state colours. I want to fold the first into the second. I will assert that the load succeeds, check the size as 13 by 19, and add a short note that the width is the strip width divided by the count and rounded down. size() already says what a user sees of the frame dimensions, so checking FrameWidth and FrameHeight separately adds little. The rounding case of 53 over 4 still lives in the numbers.

The menu tests have the same overlap. ChoosingNothingPostsNothingButTheClickStillReachesTheOwner sets up an owner, a 46 by 45 button, a clicked connection and a MenuRunnerGuard whose runner counts its runs and returns nullptr. It then clicks once and expects one run, one click and no posted commands. WithoutAMenuAClickOnlyReachesTheOwner builds nearly the same scene and, after two clicks with no menu, expects zero runs and two clicks. I'll extend the second test instead of keeping both. After the menu-less clicks it attaches menu 164 with SetPopupMenu and clicks again, then processes events, since the post to the owner would be queued. It then expects runs to be 1, clicks to be 3 and commands to be empty. The runner that test already installs counts runs, and it must return nothing for this to be "a menu that closes with nothing chosen". I need to check that before relying on it. The test's new name, WithoutAMenuOrAChoiceAClickOnlyReachesTheOwner, covers both halves.

Order matters in the merged test. The menu-less clicks must come first so the runs counter starts at zero. processEvents must follow the menu click, or an empty commands vector would pass only because nothing was delivered yet, not because nothing was posted. AChosenMenuCommandIsPostedToTheOwnerAfterItsClickHandler stays as it is, so the positive path, a chosen command posted after the click handler, is still pinned next to the empty one.

I also mean to drop TheTooltipToolIsAddedOnceAndLaterCallsChangeItsText. It checks ToolCount, toolTip() and IsToolTipActive across calls to SetToolTipText. Before I delete it I need to confirm the tooltip behaviour that matters is still exercised, probably through the main window tests that set button tips. I also need to check whether ToolCount and IsToolTipActive have any other callers, and whether those accessors should go too. If nothing else covers the "added once, text changes later" rule, I should keep a trimmed form of that check instead of losing it.

The same tidy-up runs through the main window tests. The task list and plain window suites each repeat the scripted-control registration, InstallDir::set("") and a menu-runner reset in TearDown, the real-run suite repeats InstallDir::set(""), and the task list suite has its own byId, click and chooseTool helpers. They move onto a shared ScriptedWindowFixture, and the run test gets its clips from a shared TestMedia helper in place of its own libavformat probe. MainWindowTestPeer loses StartRun, presumably because runs are started through the fixture's clicks now. That is worth confirming when I build.

The hover button file should still compile and pass alone. Its remaining tests must still reset the menu runner through the guard so nothing leaks into the window suites that share the process.